Users now turn quiet hours on and off from the settings window. Turning every search setting off should clean up after itself. Today a stale [Search] section can stay in settings.dat, or an empty file or section can appear where none existed. All-off settings should remove the [Search] section, leave other sections such as [Notify] untouched, and create nothing when there is no file.

The settings window gains a search page where quiet hours can be switched off and saved. Saving all-off settings through WriteSearchSettings then becomes an ordinary event, and the file should end up exactly as if search had never been configured. The window test expects an empty settings.dat after switching quiet hours off. For WriteChannelSettings, writing no channels now drops the [Notify] section, and WriteSearchSettings should behave the same way. If WriteSearchSettings with a default SearchSettings currently writes a bare header or leaves an old key like spread=1 behind, it needs to delete the section instead. I'd rather do that than have readers ignore empty sections, because the file stays clean and comparable byte for byte.

The test pins three cases. First, a file holding [Notify] and [Search] with spread=1 keeps only the [Notify] bytes, with the CRLF endings unchanged. Second, a repeat all-off write is idempotent. Third, an all-off write into a directory with no settings.dat creates no file. I'll probably share the section-removal path with the channel writer.